A batch run that only summarises invoices cannot produce a summary row for each input. It has no way to see what a file turned out to be, or what its seal check gave, once the file is read. Unreadable files and inputs whose outputs already exist drop out of the summary, so the summary cannot account for every file.

ConversionRequest carries what a conversion needs: a notice callback for warnings, an optional cache, and so on. Nothing reports the cfdi::InvoiceRead itself, though. ConvertInvoice returns early when classify says the file is not Converted. So a summary built from the Conversion result would lose the read itself. I want a callback on the request, called once per read whatever the outcome, before any output. It receives the read and the optional verify::VerificacionSello. A null callback keeps today's behaviour. That is why the header needs cfdi/invoicefile.h. A callback fits better than new fields on Conversion, because the InvoiceRead is local to ConvertInvoice and the summary wants it whole.

ConvertInvoice must fire the callback on both paths. On the success path it fires after the seal check. On the early return no check has run, so c.verificacion is presumably still empty. The batch code fills r.resumen from the callback. It also summarises unreadable inputs with FilaIlegible, and stops skipping inputs whose outputs exist when summarising. A test should pin down that the callback fires exactly once for a broken file and for a converted one, with the seal result present only when verification was asked for.